Two behaviours of the station's port handling have no tests. First, a unit that is already programming on its own can send an info packet before it has been identified. The station should show that report in the memo and on the port's gauge, but must not count the unit as connected or found, or start an upgrade. Second, starting a new COM search should return every port to an idle state: not busy, gauge disabled, empty and blue. Both need tests so that a later change cannot quietly break them.

The identity-reply tests cover a generic identity in upgrade mode and a bad frame, but nothing covers a 0xFD info packet arriving on a port that has not been identified yet. I want a test that builds such a packet: 0xFD, then 32, four zeros and 2, with byte 7 set so that the first eight bytes sum to zero modulo 256, followed by two trailing zeros. It is delivered on port 1. The test expects exactly one memo line, "> 10:15:02 C2: Chip Blank Checking....", and gauge 1 at progress 50. PortConnected[1], DevicesFound and PortUpgrading[1] must all stay 0. The risk is that the reply handler treats any valid frame as an identity, so the test should pin down that the report is only displayed. I compute the checksum in the test rather than hard-coding it, so the packet's intent stays clear.

The existing BitBtnFindCOMClick test checks that DevicesFound and PortRxLen are reset and that each listed port is opened and queried. It says nothing about leftovers from an operation that was cut off. I start each of the three ports busy, with its gauge enabled, at progress 40 and red. After the click, each port must be back to PortBusy 0, gauge disabled, progress 0 and kGaugeBlue. I tag every assertion with the port index so a failure shows which port was missed. The search handler should probably be checked to confirm it actually performs this reset.

This ties in with the hang-up test. There, LineCommRequestHangup leaves PortBusy, PortState, PortTimeout and PortRxLen untouched, so the operation runs on until its time-out and the pending bytes stay in place. That makes the search the point where stale per-port state has to be cleared. Clearing more at hang-up time would change the documented "runs on until its time-out" behaviour, so I keep the reset in the search and test it there.